The source files are being regrouped into subdirectories by area, and the main window class is renamed from the unclear `TfmTocsiner` to `MainWindow`. This benchmark still uses the flat header names and the old type, so it must follow to keep building.

This benchmark builds a `ProgramWindows`, shows it at start and takes a pointer to the main window from `windows.fmTocsiner` as a `TfmTocsiner*`. It includes headers by bare name: `clock.h`, `firing.h`, `programwindows.h`, `regionalformats.h`, `systemplatform.h` and `tfmmsg.h`. Once those headers sit in area directories (app, alarm, firing, platform, store), the bare names probably no longer resolve. Once the class is renamed, `fmTocsiner` is a `std::unique_ptr<MainWindow>`, so the local pointer has to use the new type.

I will rewrite each include with its directory prefix and keep them sorted. `tfmmsg.h` becomes `alarm/alarmwindow.h`. I will change only the pointer's type and leave the member name `fmTocsiner` alone, because `ProgramWindows` keeps that name. The other benches, the test fixture and the program's main get the same treatment. A clean build of this benchmark is the real check, and its measurements and output should stay the same.